The metafile reader tests keep their own private copies of the EMF record type numbers and the placeable WMF function numbers, in two local enums. The reader itself needs the same values, so there are two lists that can drift apart, and a typo in the test list could make a test build records the reader never sees. The tests should use the same record-type definitions the reader uses. This goes together with the imaging headers moving into subfolders (core, io, bmp, icon, metafile), so every include path in the tests has to follow.

The test file has two anonymous enums. One covers EMR_* record types, such as EmrPolygon = 3, EmrSetMapMode = 17, EmrExtTextOutW = 84 and EmrPolyPolygon16 = 91. The other covers META_* function numbers, such as MetaSaveDc = 0x001E, MetaRectangle = 0x041B and MetaExtTextOut = 0x0A32. The builders for EMF headers, text records and WMF boxes write these values into byte buffers. The reader has to recognise the same numbers, so the tests end up checking against a second copy of the format constants and not the real one.

I am replacing both local enums with an include of imaging/metafile/MetafileRecordTypes.h and a `using namespace metafile;` inside the test's anonymous namespace. That way the builders keep using names like EmrRectangle and MetaLineTo unchanged. I am not qualifying every use with metafile::. That would touch every builder and record call for no gain, and the using-directive is limited to this translation unit's anonymous namespace. StockBlackBrush (0x80000004) stays local. It is a stock-object handle, not a record type, and it is probably not part of that header. I still need to check that the shared header defines every name the tests use, with the same spellings and underlying types (uint32_t for EMR, uint16_t for META). I also need to check that nothing in the metafile namespace clashes with test names like Points or the test::put16 helpers.

Moving the headers means the includes here become imaging/metafile/MetafileReader.h, imaging/core/ImageError.h and imaging/io/PictureFile.h. The other test, fuzz and benchmark sources need the same path updates. Several of them also follow Picture::bitmap() now being used through `->`, and the UI code follows the renamed Surface accessors such as canvasOnBitmapOrNewWhite and bitmapOrNewEmpty.

No new test is needed. The existing EMF and WMF tests should build and pass unchanged. If any shared constant differed from the old local value, a test would fail, and that would show a mismatch that was hidden before.